When a forwarded pair's window falls far behind, the port worker's hand-over of a message waits for the window while still holding the tap's lock. The window thread needs that same lock for its own calls, such as the status query and its own sends. The two then wait on each other until the inbox gives up, and the other direction's wire stalls meanwhile. Hand-overs should no longer block the window or the wire, and message order must be kept.

Today `Deliver` holds `m_mutex` the whole time it passes a pair port's message to `receiver->OnPortMessage`, and the same goes for the parked messages `ReleaseParked` lets go. Hand-overs from a third port already drop the lock first. Once the window falls far enough behind, a hand-over can block, probably past `ReceiveInbox::kForwardCapacity` unshown bytes. The window thread, meanwhile, calls into the tap for things like `Waiting` and its own sends, and both need `m_mutex`. The other port's reads also need `m_mutex` to reach the wire. So both stall.

Just unlocking before the call would let two workers hand on out of the order chosen under the lock. So I add `m_deliverMutex`, always taken before `m_mutex`. While holding `m_mutex`, I gather the new message and the other side's parked queue into a local deque. Then I drop `m_mutex` and hand them on in order while holding only the ordering lock. The new message goes at the front of the deque, because the parked ones follow it as before. Each `Parked` now has to carry its own `m_port`, so a shared `HandOn` can send any of them. `SetPair` and `Detach` also take the ordering lock first, so they wait for hand-overs still in progress. A third port's hand-over releases both locks. For the test, I move `GatedReceiver` into the shared test helpers. The test gates the first delivery and then checks two things: that `Waiting` returns, and that a read on port 1 still reaches port 0.